In the MDI main window, when a child window has a button with an Alt mnemonic, such as 刷新(&R), pressing Alt+R inside that child opens the menu bar's 账务查询(&R) menu instead of pressing the button. Users expect the window they are working in to answer its own Alt+letter keys first. The button should be clicked and the menu left alone. Letters the child does not use should still reach the menu bar. So should keys typed outside the active child. Hidden or disabled buttons should not claim a key. This needs a regression test.

Right now the menu bar's mnemonics act as window-wide shortcuts. Qt sends a ShortcutOverride to the focused widget before it resolves a shortcut. Nothing in the child, such as a QLineEdit with focus, accepts that override for Alt+R. So the shortcut map hands the key to the 账务查询(&R) menu, and the child's button never sees it. Overriding keyPressEvent on each child form would not help, because the shortcut wins before KeyPress is sent. The fix has to act at ShortcutOverride time, and for every child.

I plan to install an application-wide event filter owned by MDIMain. For ShortcutOverride and KeyPress it asks a helper, ChildMnemonic, for the matching button. The helper accepts only a bare Alt modifier, ignoring KeypadModifier, with a letter or digit. The receiver must be a widget inside the active QMdiSubWindow. It then searches that window's widget for a visible, enabled QAbstractButton whose QKeySequence::mnemonic(text) equals Alt plus the key. On ShortcutOverride the filter accepts the event but lets it through, so Qt drops the shortcut and sends a KeyPress. On KeyPress it clicks the button and consumes the event. A filter on each child would miss children added later. The app-level filter covers every window opened through ShowNew. The header needs forward declarations and the new protected members. The existing eventFilter keeps its panel-click handling.

The test opens a child with a QLineEdit and a 刷新(&R) button and makes it the active subwindow. It sends raw key events to the line edit. ShortcutOverride for Alt+R must come back accepted, and the KeyPress must click the button once. Alt+S must stay unaccepted. The same Alt+R sent to the menu bar must stay unaccepted. After the button is disabled, Alt+R must no longer be claimed and the click count must stay at one.